If a user empties their cache folder while the program is running, the shared remote image loader stops keeping downloaded pictures on disk for the rest of the run. Pictures loaded after the folder is emptied should still be kept in the user's cache folder.

Today DefaultRemoteImageLoader::shared() creates the loader once, the first time it is called. It builds the network session through imageLoadingSession with the shared disk-cache size and timeout, and after that it returns the same object every time. Qt's disk cache creates its folder once. If that folder is deleted later, it silently stores nothing more, so one emptying of the cache leaves the loader with no disk cache for the rest of the run. The cache folder's name is also fixed at creation, even if the user's cache location changes.

I would rather not rebuild the loader or its session on every call, because callers hold the pointer and `shared()` is expected to return the same object. Instead, on each later call to `shared()` I hand the existing loader's m_session to the new helper, keepInUserCacheFolder. That helper points the disk cache at the user's cache folder as it is named now and recreates the folder if it is gone. Doing this check on access is cheap and covers every load that goes through `shared()`.

The first call is left as it is, since that session has just been set up. Callers that keep the pointer and skip `shared()` won't get this repair, so loads should go through `shared()`. The test should load one image, delete the cache home recursively, load a second image through `shared()`, and assert that files exist on disk again. It should also check that two calls to `shared()` still return the same pointer.